Processing the download folder can do nothing at all, with no word to the user, when no TS file is found (or none of today, when only today's files are asked for). The same happens when every listed file is still being recorded or downloaded. The user should be told which of these cases applies and which folder was looked in. Reading the coil ID file should also go through the project's regular-file reader instead of a bare stream.

OnProcessDownloadFolder fills files from the download folder, filtered to today when todayOnly is set. If the box link is running, it trims the list with KeepFinishedDownloads, and then it returns quietly whenever the list is empty. The user cannot tell an empty folder from a folder whose files are all still coming in. I record whether anything was listed before the trimming. On an empty list I then show an information message: "No TS file" plus the folder when nothing was listed, or a note that the TS files in the folder are still being recorded or downloaded when the trimming removed them all. When todayOnly is set, both texts add " of today (local time)". The message only informs and the command still returns, so MtProcess runs as before whenever files remain.

In FindCalFiles the coil ID file is read with std::ifstream. Other places now open files with RegularFileStream, so I use it here too and drop the <fstream> include. I should check that RegularFileStream's header is reachable from this file. Its handling of the '\r' line end stays as it is. A test should cover three cases: an empty folder, a folder whose files are all still downloading, and the today-only wording.